Path lookups fail wrongly when a cached directory listing is out of date, for example after a folder is renamed or replaced outside the program. Today a retry with fresh listings happens only in a narrow case. A lookup should recover from a stale listing whenever one could be to blame. That includes a folder that cannot be read now, or a host error saying a path part is not a directory.

Right now `Resolve` walks the Windows path one component at a time through the directory cache. It clears `allFound` whenever a component is not matched in a listing. The stat wrapper then retries `Resolve` with revalidation only when stat reports ENOENT and `allFound` is still true. That misses stale-cache cases. A cached listing may have named a folder that has since been replaced by a file or removed, so stat fails with ENOTDIR. Or a component's folder now comes back as `kUnlistable`, which can also come from a stale name higher up the path. In either case we never look again.

I'll drop `allFound`. Inside `Resolve`, a `kUnlistable` outcome on a non-revalidating pass restarts with `revalidate` set, once only. Stat retries on ENOENT or ENOTDIR whenever `components > 0`, so the bare root is never retried. Tests should cover a folder renamed after it was cached, a folder swapped for a file (ENOTDIR), and an unlistable parent, each resolving correctly after one refresh and without looping.